A damaged RAR archive should not be a total loss. Today a cut or invalid block, or a set that ends mid-member, fails the whole listing. Members read before the damage should stay listed and openable, and the reader should report where the listing stopped.

The Archive interface is getting a pure virtual Damaged() that returns a ListDamage: an error plus the index of the member whose data was cut, or -1. The RAR listing sets it when a volume scan reports damage, when a later volume has no signature, or when the set ends with a member still pending. RarReader then copies it into its DamageReport. This file's FakeArchive implements Archive, so it stops compiling until it overrides Damaged(). I'm giving FakeState a `damage` field and returning it, in the same way the fake already takes `list_err` and the member list from shared state. That lets tests script damage without any real corrupt bytes.

The tests should pin down the following. When `damage` is empty, the reader reports no damage. When the fake sets an err and a member index in range, RarReader's Damaged() wraps that err and names the cut entry's path. When the index is -1 or out of range, the err passes through unchanged. The listing should still show every member the fake lists.